Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and clutter the fixtures. The wait helper should live in one shared place that every test can use.

In this video test fixture, WaitUntil is a static member. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until done() returns true. It returns false once more than ms milliseconds have passed, and the default is 15000. The sound tests have a free-function copy with the same body, and the video-controls fixture has another static copy. Any change to the polling rhythm or the timeout has to be made three times.

I'll move the helper into a support header next to temp_archive.h and mjpeg_avi.h, and include it in each test. The calls to WaitUntil here need no edits, because they resolve to the shared function with the same signature and default. It is a free function, so it works from inside the fixture and from the lambdas that call Player() and Seconds(). Once this fixture's copy is gone, the file no longer needs QElapsedTimer or <functional>, so those includes can go. The shared header should include <functional> itself.